A test that is started can't be given up. The only way out is to answer every session, and an unfinished test is offered again at the next start. Users want to drop a test on a question or on an answer. The answers given so far should stay in the score history as unfinished, the test should never be resumed, and START should begin a fresh one.

Today resumeTest takes the history's current test and resumes it whenever it is not complete, so any partial test comes back. I want a give-up path on the engine. It does nothing at START. Otherwise it marks the current test abandoned, saves the history, runs the existing interruptTest to bring the windows back to START, and then recalculates the history. The abandoned mark sits on the test itself: its first unanswered session gets a negative answer time. That way it is stored in the score file and needs no new field. resumeTest must skip abandoned tests, and hasUnfinishedTest must treat them as finished for resuming. resumeTest also needs a mutable test, because the history's figures leave unfinished tests out, so the running totals of a resumed test have to be computed with calculate.

A test should cover giving up both on a question and on an answer. After reopening, the kept test should show 3 or 4 answers and be flagged abandoned, and resume should do nothing. A second give-up at START should change nothing. A new start should add a second result, and that new result should not be flagged abandoned.